The distributed worker code still reaches for process-wide state on its own. It falls back to rt::Runtime::current() when no runtime is given, and it records spawned rpc-server processes in the DistributedSessions::instance() singleton. When neither runtime is available, a worker start quietly fails with "no asynchronous runtime". This hidden global wiring makes the handlers hard to test in isolation. It also makes it unclear which runtime and which registry a task actually uses. The wanted outcome is that the caller always supplies the runtime and registries explicitly, and the handlers use exactly those.

Today handle_start_rpc_worker resolves its runtime from task.environment.runtime. If that is null, it falls back to rt::Runtime::current(). If both are null, it reports kNoRuntime through report_rpc_worker_failure. spawn_distributed_task takes an rt::Runtime* and calls new_strand on it. Inside run_rpc_worker, the spawned child is recorded through DistributedSessions::instance(), and after the ready delay the same singleton is asked all_children_running(). ensure_llamacpp gets no runtime at all, so it probably finds its own blocking pool some other way. The root issue is that the dependencies are ambient: a singleton registry and a thread-current runtime that tests cannot substitute cleanly.

I plan to make DistributedEnvironment carry both a runtime and a DistributedRegistries pointer, and to require the caller to set both. The handler then simply dereferences environment.runtime. spawn_distributed_task takes an rt::Runtime&. ensure_llamacpp receives the runtime explicitly. run_rpc_worker binds a DistributedSessions& from registries->sessions and uses it for record_child and all_children_running. I considered keeping the pointer and the nullptr fallback "just in case", but that keeps the implicit path alive and the kNoRuntime branch untestable in a meaningful way. A reference parameter documents that null is no longer accepted. The handler's default argument for the environment goes away, so callers cannot forget to provide one.

The edge case is a caller that still passes an environment with a null runtime or null registries. With this approach that becomes undefined behaviour rather than a reported failure, so every call site has to be checked. The header comment should state the requirement, and a debug assertion might be worth considering. The comment about a stop removing the session while the worker waits still holds, because stops now also go through the same registries object. async_stop_distributed_session takes the runtime and registries together. The distributed serve handler gets the same treatment: it drops kNoRuntime, connect_once moves to a reference, and the registries are taken from the environment. The singleton instance() functions go away, and lookup_distributed_endpoint and list_distributed_endpoints take the endpoints registry as a parameter, so their callers need updating too.

Tests should build their own runtime and registries, pass them in, and confirm three things. First, a spawned rpc-server is recorded in the supplied DistributedSessions, not in any global. Second, RpcWorkerReady carries an empty endpoint when the session was stopped through those same registries during the delay. Third, the disabled-config path still reports kDisabled before the runtime is touched.